The organizer window and its dialogs show hard-coded captions: a mix of English strings ("Organizer", "Address book", "Person", "Home") and fixed Russian ones for the tabs and people columns. They ignore the language the user picks. Every caption in the organizer, its task and person dialogs, menus and column headers should come from the chosen language.

Right now TShedulerForm sets its window title to a literal and names its three tabs with fixed Russian strings. The people table takes its headers from a constant array. The task wizard, task editor and person form set their own literal titles, and group captions come from a switch that returns English names. None of these captions know about a language. I'll pass a const LanguageTable reference into the form and into every dialog it creates, and keep it as a member. I'll also add a public Localize() that sets all visible text again from the table. The constructor builds widgets with empty text and calls Localize() at the end, so the same method can run again later when the language changes.

Localize() needs to reach widgets that are now only locals, so I'll keep them as members. Here that means the tasks toolbar. In the dialogs it means the label pointers, the tab widget and the cancel button.

Longer translations can push toolbar buttons into the overflow menu. So after I set the text, I'll set the bar's minimum width to its size hint. The extra people columns and the column menu take their titles from the person field texts, offset by the shown-column count.

A test should switch the language, call Localize(), and check the tab texts, the action texts, the headers and that the filter texts update.